The wizard test that walks the file store without a password ends by calling ReleaseGlobals, but the current database stays registered afterwards. That store then outlives the application. The test should really drop the current store, check that nothing is left registered, and leave the program set to Tool for the tests that follow.

At the end of the no-password test, the wizard has opened the store and CurrentDatabase equals the assistant's database. The test then calls ReleaseGlobals. Judging by how the other shutdown paths now clear the store themselves, ReleaseGlobals probably does not let go of the current database when a time-sheet program is running. Those other paths switch to Program::Watcher and call SetCurrentDatabase(nullptr). That means the test's store lingers until static teardown, after the QApplication is gone.

I'll add a small helper in the anonymous namespace that remembers CurrentProgram(), switches to Program::Watcher, clears the database and then restores the saved program. This way it can be reused without disturbing whichever program is current. I won't change SetCurrentDatabase's rules, because the comment says time-sheet programs keep the store on purpose. The test should assert that CurrentDatabase() is nullptr afterwards and then still set Program::Tool as it did before.